The exchange tests write the device's reply into the pty before the host has sent any command. That hides ordering bugs, and it makes it impossible to check replies that start with stray line feeds. The simulated device should answer only after it has received a full command line, and tests should still be able to check what command arrived.

Today `Exchange` calls `pty.WriteToHost(device)` and only then `link.SendCommand`. The reply is therefore already in the buffer when the command goes out, and the test reads back "GINF\r" afterwards. This does not behave like a real device. It cannot show whether `SendCommand` discards or keeps input that was pending before it wrote, which probably matters for cases like leading line feeds. I want a helper in the pty support code that starts a `std::jthread`. The thread reads from the host in short polls until it sees '\r' or a deadline of two seconds passes, stores what it read, and writes the reply only once a carriage return has arrived. Because a jthread joins when it is destroyed, holding it as a local in `Exchange` means the answer is finished before the function returns.

The thread captures the pty by reference, and that is fine since it cannot outlive the scope. Passing `command` as a nullable pointer lets callers skip capturing it. If no '\r' arrives before the deadline, no reply is written, so `SendCommand` should fail instead of hanging for good. That path needs its own check. The ReplyLines test then compares the captured `command` against "GINF\r" in place of reading afterwards. New cases should cover line feeds before the reply being passed over and a line feed inside the reply being kept.